The worker test suite repeats checks that belong to lower layers: staged-file replacement, folder-chain creation, read-only destinations, links below the destination folder, and the buffered read size. These cases make the worker tests depend on link-making and permission quirks of the host, so they need skips. They also duplicate expectations that the confined-tree and staging tests are meant to own. The worker tests should cover only behaviour the worker itself decides, with section headings that match what remains. The staging helper elsewhere should report its failed step on every call, not only on failure.

Today the worker tests reach below the worker in several places. WorkerLinkTest builds a fenced tree outside the destination, links into it with qvtest::MakeLink, and checks in TearDown that the fence's digest has not changed. It has two cases: a destination file that is itself a link, and a destination behind a linked folder. Both skip on systems that make no links. ReadOnlyDestinationFailsOnTheOutputSide probes whether the read-only attribute is enforced at all and skips when root under Wine ignores it. CreatesTheDestinationFolderChainAndQueuedFolders checks that deep folders and a queued empty folder appear. The sector-read test continues with a second worker and a separate Recorder, and expects the first buffer length to equal kBufferedCapacity.

What these cases really test is how a destination is opened, staged, replaced and confined. That belongs to the confined-tree and staging code, which has its own fixture and its own WriteStaged helper. Keeping the same expectations in the worker suite makes them fragile in two places and ties the worker tests to host support for links and read-only files. I want the worker suite to hold what only the worker decides: the order of events, messages, version checks, times and attributes, and refusing destinations outside the tree. Before dropping each case I still need to confirm that the confined-tree tests cover the same ground, especially the link cases and the read-only output failure. I won't assume they do.

The alternative the code suggests is to keep the worker cases and only drop the skips, or to move them under a shared helper. That keeps the duplication and the dependency on host behaviour, so I prefer to remove them outright. The buffered-capacity part of the sector test is a different kind of check from the rest of that test, which is about whole sectors past the cache. Cutting it leaves the test about one thing. The network-path branch under the non-Windows guard stays as it is.

Removing WorkerLinkTest removes the only use of support/fence.h and support/links.h in this file, so both includes go. I also need to look at whether kBufferedCapacity, FirstBufferLength, Below and Names still have users here. If any becomes unused it should go too, or the build may warn. The section heading "times, attributes, folders" loses its folder test and becomes "times and attributes". The "destination tree" section keeps ADestinationOutsideTheTreeIsRefused.

In the confined-tree tests, WriteStaged currently writes *failed only when Begin fails. I'll have it always store staged.FailedStep() when the caller asks, then return false if Begin did not succeed. Probably this lets a caller check which step is reported after a successful Begin too. The inline block that abandons a staged write of "half" and checks readme.txt still reads "new" is removed as part of this trimming. I should make sure an uncommitted staged file leaving the destination untouched is still pinned somewhere, and not lose it silently.

For verification, the remaining worker tests must pass unchanged. The confined-tree suite should still pin down replacement only on commit, no temporary file left after a refused rename, and the failed step reported through the helper. The point is to make sure coverage moved to its owner and was not simply dropped.